The plot benchmark always builds the F0 track with however many lanes the pipe picks by default, which is probably one per hardware thread. I want an optional third command-line argument that sets the lane count, so the lane split can be timed against a single lane without rebuilding.

Today the benchmark takes only two positional arguments: the length in seconds (default 60) and the pane letters (default "wtf" for waveform, time-frequency and F0). The F0 track's lane count is whatever TF0Pipe decides. TF0Pipe exposes a static lanes_wanted, and the GUI test sets it to 1 and 3 and then back to 0, which suggests 0 means "automatic". So the least intrusive route is to assign TF0Pipe::lanes_wanted from argv[3] with atoi when that argument is given. Left out, the default stays as it is. I set it before writeWav and before the best-of-3 runs, so every run uses the same lane count. The usage comment also has to mention the new argument and its default.

atoi gives 0 for text it cannot parse, which probably falls back to automatic. A negative value is passed through unchecked, so how the pipe treats one still needs a look. The test that three lanes draw the same image as one lane already lives in the GUI suite. Here I only need a manual run with lanes set to 1 and then left automatic, comparing the timings.